The test hooks that inject mouse input into windows take bare integers. The event kind is a code like 0, 1, 2 or 3, and the button and button-state arguments are 0 or 1. A test such as `PostQtMouse(w, 2, downArrow, 1, 0)` cannot be read without looking up what each number means, and it is easy to mix up press and release. Mouse hooks should state their intent by name, and button states should use the Windows `MK_*` key-state flags that the rest of the tests already use.

Right now the scroll bar tests call `PostQtMouse` and `SendQtMouse` with a numeric event kind. From how the calls are used, 0 appears to be a move, 1 a press and 2 a release, and elsewhere 3 is a double click. The last two arguments are the button and the held-buttons mask, written as 0 or 1. The only way to know that a call such as `(w, 0, {x, thumbY + 20}, 0, 1)` is "move with the left button held" is to read the hook's implementation. The sibling test files are also moving their key input from Qt key codes to `VK_*` codes and `MK_*` modifiers, so the mouse arguments are the odd ones out.

I'll replace the kind integer with a scoped enum, `TMouseEventKind`, with `Move`, `Press`, `Release` and `DoubleClick`. I'll also express both button arguments as `MK_LBUTTON` or 0, and the hook translates them into Qt buttons internally, as it does for modifiers. A scoped enum rather than named int constants keeps a stray integer from compiling. Reusing `MK_LBUTTON` rather than inventing a button type matches the Windows-style API the tests are written against. `MK_LBUTTON` happens to be 1, but the hook must really decode the mask, not rely on that coincidence.

In this file the change is a translation with no behaviour change, and the order of calls stays exactly the same. The queued release, with a move before it in the thumb drag, is posted first, and then the synchronous press starts the bar's own loop, which pumps them. The existing expectations, SB_LINEDOWN then SB_ENDSCROLL, and THUMBTRACK first among three scrolls, should keep passing unchanged. That is the check that the enum values map to the same Qt events as before. Every other caller of these hooks has to be converted at the same time, or the build breaks.